The main window does not really start up yet. The program just takes the first drawing it finds in the books folder, puts it on the canvas from outside the window, and selects a tool. Settings are not loaded, the screen is not checked, and the bubbles, function bar and music timer never appear. The open-picture button does not go through the picture chooser, the coloured picture is not stored, and a damaged picture fails without telling the child. Opening the window should do the whole start-up, and opening or storing a picture should behave as the child expects.

Right now `FrmMain` exposes a public `PlaceDrawing(path)` that returns a bool and puts the outline layer, the canvas and its frame in place. The program's `main` shows the window, finds the first bitmap, GIF or JPEG under the program folder's books, calls `PlaceDrawing` and then `pTool_MouseUp(0)`. The test fixture and the benchmark do the same, calling `main.Load()` and then `PlaceDrawing`. So start-up is spread across the callers, and each one assembles it partly by hand. The window itself never loads settings, lays out the bubble sprites or installs its timers. Opening a picture is a direct call, not something the child does with the open button.

The fix is to make loading the window the whole start-up. I split it into steps: `CheckScreen`, `LoadSettings`, `SetUpButtons`, `MakeBubbleMasks`, `MakeSprites`, `Layout` and `FirstBubbles`. Each step goes in a start-up source file, and the header declares them privately. The window needs controls it lacks now: the function bar pictures `pFunc`, the two `pE` boxes, the bubble sprite boxes `pCC` (sprites first, then masks), and a `tMusic` timer. It also needs state behind them: the `Bubbles` records, the `Sprites` DIBs (entry i the sprite, N + i its mask), a `HideCounter` and the function bar's right edge. The buttons also need `c_MouseDown` and `c_MouseUp` alongside `c_Click`.

Picking a picture belongs to the picture library, whose chooser lies above the workspace. I don't want the main window to depend on that layer, so I give it two `std::function` hooks that the program sets. `ChoosePicture` shows the chooser modally and returns a path, or "" when none is chosen. `UnloadChooser` unloads it. A virtual method or a direct include would tie the layers together. Until the chooser is wired, `main` sets `ChoosePicture` to the old first-drawing search. With that in place, `PlaceDrawing` stops being public. Opening becomes `c_Click(0)`, which goes through `OpenPicture`. Storing gets `SaveColoredPicture`, `ColoredPicturePath`, `IsOwnPicture`, `ClearColours`, `RedrawFrame` and `PictureFromImage`. That last one routes an image through a temporary BMP in the program folder and reports false on failure.

The edge cases are where I need care. An empty return from the chooser must leave everything untouched. A damaged file must open the child's error box through `ShowPictureError`, which uses the frmMessage box. After that the canvas, `CurrentPicture` and the outline layer must stay as they were. Pictures are probably expected to live under books, which is why `IsOwnPicture` exists, so the test fixtures move their drawings into `books/Test` and `books/Bench`. The coloured copy's path should come from the picture's path, not be hard-coded.

Other code has to follow. `main` drops `PlaceDrawing` and `QDirIterator` and sets `ChoosePicture` before `Show`. The test fixture, the benchmark and the password test start the window through a shared helper, `StartMainWindow(main, path)`. The password test gives the window its own temporary program folder, starts with no picture, and returns 2 if start-up fails. The helper is used as returning something truthy on success. Tests need read access to the new state, so I add getters for the bubbles, sprites, function bar right edge and keyboard hook.

The tests should pin down the damaged-picture behaviour through the real path. With `ChoosePicture` returning the damaged file, `c_Click(0)` has to show the message box, which a timer spots and unloads. Afterwards `CurrentPicture`, `tP`'s picture and the line-following strokes must be unchanged. Start-up tests should also check that bubbles and sprites exist, that the function bar edge is set, and that the keyboard hook is installed once the window is loaded.